After the PostgreSQL server restarts, the first statement an idle client sends fails with a database error, even though nothing was in progress. Outside a transaction, a dropped idle connection should be reopened silently and reads should succeed. Changes must not be repeated blindly, since that risks applying them twice.

Today failStatement checks the native error code. Codes in class 08 or starting with 57P, a closed database, or an empty code whose text mentions "connection" set m_lost and then fail. The connection is reopened only before the next statement. So the statement that first runs into the dropped connection always fails, even when it is a plain read made while idle. I want to pull that test out into its own check, lostServer, so that failStatement and a new recovery path share one rule for what counts as lost.

The recovery reopens and retries only when m_holdsWriterLock is false. Inside a transaction, the work already begun is gone with the old connection, so that case must still fail. A failed prepare is always safe to retry. In exec, only statements starting with SELECT are retried, because the server may have applied a change before the connection went. The retry happens once, and a second failure still goes to failStatement. Tests should restart the server, then check that an idle SELECT succeeds, that an UPDATE still fails, and that a statement inside a transaction still fails.